Converting a Milkshape model today silently loses its Milkshape 1.8 extra bone weights, so each vertex follows only its own bone. Users need a way to keep those weights when converting to a mesh, including onto another skeleton. Converting without that option should warn on standard error how many vertices lost weights, and `info` should report how many vertices have them.

Right now `convert_ms3d_file` ignores its `load_context` and calls `load_ms3d_mesh_staged` with only the path, the mesh and the stage. The loader has no way to learn that the caller wants extra weights, and no way to report how many vertices carry them. I'll pass an `ms3d_load_options` built from `context->weights`, then copy `options.num_weighted` back into the context. I copy it before checking the return code, so the count is set even when the read fails. The scene path through `read_ms3d_scene` gets the same plumbing. That covers convert onto a skeleton and `info` through the same context.

The warning belongs in one shared helper next to `load_mesh`, so plain convert and skeleton convert print identical text. It stays quiet when weights were kept or when no vertex had any. Keeping the weights stays opt-in because the default output should not change. Tests should check that the warning appears exactly once, with the right count, only when extras exist and `--weights` is absent, and that `--weights` actually preserves them.